Every wait in the library spins the CPU flat out for its last 4 ms, so frame pacing costs a busy core on every frame even on machines whose sleeps wake almost on time. Linux can sleep far finer than a millisecond. Waits should sleep as close to their end as the machine allows and spin only the stretch that a sleep might overshoot. That stretch should be measured on the machine, widen when sleeps start running late and narrow back slowly when they keep to time. Waits must still never end early or noticeably late.

Today WaitMilliSeconds pumps and sleeps in 1 ms steps until 4 ms are left, then spins on the performance counter to the end. The 4 ms is a fixed guess sized for Windows' coarse Sleep. With a sleep finer than a millisecond, most of those 4 ms are wasted spinning. The cause is that the spin length is a constant rather than what this machine's sleeps actually overshoot. I want to keep the pumping phase exactly as it is, so message handling and the pump counts do not change. After it, the wait sleeps on without pumping until only a spin window is left, and spins that.

The source gets an optional fine sleep, sleepMicroSeconds, and the default one wraps std::this_thread::sleep_for. It is a new last member of CLOCK_SOURCE, so sources built with four members probably still compile with it null, and the waits then fall back to whole-millisecond sleeps. The window starts at 4 ms while it is unmeasured, so nothing gets worse before a measurement. ClockMeasureSleepError times a few short sleeps on the counter, takes the median lateness and sets the window to that plus a 100 µs margin. That value also becomes the floor the window never shrinks below. ClockChooseSource calls it, and ClockSetSource resets both values, because a new source's sleeps are unknown.

I could simply set the window to the worst lateness seen. But a busy machine has occasional multi-millisecond stalls, and chasing those would put us back to spinning most of every frame. So a sleep later than the window widens it at once but only halfway toward its lateness. Repeated late sleeps still get it all the way, capped at 4 ms, and on-time sleeps narrow it slowly back toward the floor. The wait also must never sleep past its end. The last sleep aims at the target minus the window, so any lateness up to the window is absorbed by the spin.

To test this I need a fake source with a fine sleep. It keeps a microsecond counter, and both sleeps add the asked time plus a settable lateness. Each counter read advances the counter by a microsecond, so a spin terminates and the number of reads shows how long it spun. Its constructor resets the statics and installs the source, and the destructor restores the default. The test also uses the fixture's PumpRecorder, which probably counts pumps through the wait hooks; I need to check that.

The test should check several things. Unmeasured, the window is 4000. With 150 µs lateness, the measured error lies between 150 and 160, since the counter reads around each sleep cost a microsecond. The window then equals that error plus 100. A 16 ms wait pumps 12 times on time but 11 when each 1 ms pass runs 150 µs late. It uses at least one fine sleep and ends between 16000 and 16400 µs. It also makes fewer than 400 counter reads, which shows the spin covered only the window.

For adaptation, one wait with 3000 µs lateness should leave the window at least halfway between the old window and 3000 but still below 3000. Eight more such waits should bring it to between 3000 and 4000. One on-time wait should narrow it, but to more than half of that widened value. Four hundred 5 ms waits should bring it below a quarter of the widened value, without going below the measured floor. I also need to recheck the frame-pacing code and its tests, since full-speed frames now wait through a wait-until call rather than a spin.